The hex colour entry box and its parts still carry form-designer names: the class is TForm2, and its fields and slots are called Panel1, Edit1, SpeedButton1, SpeedButton2, Edit1KeyPress, Button1Click and SpeedButton2Click. None of these says what the thing does. Rename the class, fields and slots for their roles. The object names, captions and behaviour the dialog shows at runtime must stay the same.

The header declares TForm2 as a frameless QDialog that takes six hex digits. It has a QFrame, a QLineEdit and two QToolButtons, a key filter slot Edit1KeyPress, and click slots Button1Click and SpeedButton2Click. I will rename the class to HexColorDialog, the slots to acceptsKey, confirm and cancel, and the members to frame, codeEdit, okButton and cancelButton. The public text, setText, reject and the result constants stay as they are.

Another option is to rename the setObjectName strings as well. I am not doing that. The test looks widgets up by "TForm2", "Panel1" and "Edit1", and other code probably finds them the same way too. So only the C++ identifiers change, and the constructor keeps the old object names. The source file needs the matching renames in the constructor, the connect calls and the method definitions. The test has to construct HexColorDialog and call acceptsKey. It should confirm that the object names and the accept/reject decisions for hex digits, backspace and other characters are the same as before. I still need to find any other callers of TForm2 and rename them.